The display options dialog only lets the user set the text, background and three key colours one at a time. Users want to pick a whole colour scheme in one step, such as a high-contrast set. They also want the dialog to show whether the current colours match a known scheme or are custom.

Right now the dialog header declares the font choosers, the colour pickers and the per-group size and colour fields, but no scheme control. Each ColorButton is set by hand. "&Close" reads the fields into the logic, and Escape leaves them unread. There is no single control that ties the five colours together. I'll add a combo box member, scheme_, and two private handlers. applyScheme fills textColour_, background_ and the three key colour buttons from the chosen entry of ColourSchemes(). showScheme works back from the current button colours to the matching scheme, or to no selection, with a "custom" placeholder. I'll write the scheme into the pickers rather than straight into the logic. That way Close and Escape behave exactly as they do when colours are picked by hand. The text colour probably gets taken at once, as the font choices are. applyScheme must ignore an index that is out of range.

showScheme has to run from refresh and whenever any picker's changed signal fires, so that a hand-edited colour drops the selection to -1. Tests should pin several things. Down-arrow in the combo box should fill the pickers. An off-scheme colour should clear the selection, and restoring it should reselect the scheme. Close should store the scheme's colours. While I'm in there, I'll give the key group boxes their own object and accessible names. Otherwise they are all named after the surrounding Keypad box.